When a document is written and read back, an element whose text is only white space (a single blank, a line feed, a few spaces) comes back empty. The reader takes such text to be layout between elements and drops it. Tabs in attribute values and carriage returns in text already survive the round trip. Text made only of blanks should survive too, so that values like " " or "\n" stored in an element come back exactly. Text that has visible characters, and the existing handling of CDATA sections, should stay as they are.

ProtectTabsAndReturns walks the serialized output one character at a time. It lets literal markup pass through untouched where LiteralMarkupLength reports it, and otherwise rewrites only tabs and carriage returns as character references. Spaces and line feeds go out raw everywhere. Because format_raw adds no white space of its own, any run of blanks between two tags can only be real element text. A reader still discards it as layout, so a value of " " is silently lost. Escaping each blank as a reference keeps it, since a reference is not layout to the reader.

Escaping spaces everywhere is not possible. Spaces between attributes inside a tag are syntax, and spaces inside text that has other characters are already kept. So I need to know whether I am inside a tag or inside text, and whether the whole text run is blank. I plan to split the output into pieces. A piece that starts at '<' runs to the end of its tag, and a text piece runs to the next '<'. TagEnd has to skip quoted attribute values, because a value may legally contain '>'. If a quote is never closed, it gives up and returns the end of the input rather than looping. IsBlankRun decides whether a text piece is all blanks. AppendProtected then escapes every character of such a piece, and only tabs and carriage returns otherwise, so tags and ordinary text behave as before. Literal markup is still checked first, so CDATA is never cut into pieces. A text piece is never empty, because it starts at a character other than '<'. I need std::min to clamp find's npos.

Tests should check that elements with text " ", "\n" and " \t" come back unchanged, and that text mixing blanks and letters is written plainly. They should also cover an attribute value holding '>' followed by blank text, tabs in attributes and carriage returns in text as before, and a carriage return in CDATA still being handled as it is now.